When re-encoding a non-MP3 source such as a WAV, the MP3 is put beside it as NAME.mp3 and the original is then removed. If the run is killed after the MP3 gets its name but before the original goes, the next run does not notice, and the user is left with both files. The next run should finish that removal and log it.

In TConversionRun::Reencode I call ReplaceWithEncoded with the source, the temporary file and the backup and trash settings, and nothing is recorded about the source. The journal that RemoveLeftovers reads only knows pending temporary files, so after a crash between "MP3 is beside the source" and "source is removed" the original survives. I add an optional BeforeRenameBeside callback to ReplaceWithEncoded. It runs only when the new name differs from the source, just before the rename, and here it calls temp.WillReplace(P) so the journal notes the original. The check happens in the replacer, not in Reencode, because only the replacer knows whether the name changes, and it is late enough that any backup or trash entry is already made.

On the next start the clean report probably gains a Replaced list, and RemoveLeftovers logs each entry in both languages, as it does for Removed. What needs pinning down: the callback fires exactly once, only for a rename beside the source, while the source is intact and the new name is still free. A kill right after a journal or temp file gets its name must leave nothing behind.